Every start of the program loads Qt's HTTP server, WebSockets and networking, and libmosquitto with its TLS libraries. This happens even when neither the live feed nor the venue's broker is used. The program should load these only when one of them is first asked for. When they cannot be loaded, the program should say why instead of failing.

Today the publisher takes a `const Game &`, includes Game.h, and connects to `Game::changed` through a member-function pointer. The feed server does the same, though it takes a `Game &`. Because main includes Publisher.h and Server.h and builds them in directly, the program is linked against the networking and mosquitto libraries. I want both outlets built into a module of their own, which the program loads when it needs them. The module cannot know the `Game` type, so the publisher will take an `outlets::Source` instead, keep it by value, and reach the game object through its `game` member. The connection to the game's changes will be made by name with `SIGNAL(changed())` and `SLOT(gameChanged())`. That means `gameChanged` has to become a private slot. A pointer connection would need `Game`'s symbols across the module boundary, and connecting by name avoids that.

The `Settings` struct moves out of Publisher.h. Options.h, or a shared header, probably has to carry it now, because the outlets interface names `mqtt::Settings`. main will ask `outlets::find` for the module. When the module cannot be found, it prints a reason and goes on without a publisher. Tests should pin down that a change to the game still reaches the publisher and the feed through the connections made by name, since a misspelled signature fails only at run time with a warning. They should also check that the feed refuses an address it cannot parse and gives a readable error.